The depth projection benchmark reports only wall-clock time. On a busy or shared machine that figure rises with unrelated load, so it is hard to tell whether a change to the projection shader, such as a new work-group layout, really saves work. The benchmark should also report a per-pass cost that load does not inflate, measured across every thread of the driver.

BM_DepthProjection runs projection.Project on rotating pre-made sources, calls glFinish, and then, with timing paused, reads back the target to total up the "covered" counter. The only timing is Google Benchmark's wall clock for each pass. The rasteriser shader is being reworked right now: it moves to 64-wide groups with each invocation walking a column of kRows quads and reusing shared corners. To compare that with the old layout I need a figure that another process competing for cores does not distort. Process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), adds up every thread in the process, and that probably includes the GL driver's worker threads. Per-thread CPU time or std::clock would each miss part of that work or mean something different. I could use the library's own CPU timer, but it probably does not cover the whole process, so I take the readings myself.

I read the clock right before Project and right after glFinish, so only the projection and its completion are counted. The paused readback stays out of it. The total is divided by state.iterations(), clamped to at least 1 so a run with no iterations cannot divide by zero, and reported in milliseconds as the cpu_ms counter. That needs <ctime>. A check worth making is that cpu_ms comes out positive and stays steady when the machine is loaded, while the wall-clock time moves.